Several station editor dialogs each keep their own private copies of the same small widget builders: a push button with an object name, a label tied to a buddy field, a named check box, a named line edit, and a single-byte text check. The copies have already begun to drift apart. The frmCancelSend dialog is one of them. It should build its buttons and labels the same way the other station dialogs do, with one shared behaviour, so that a fix to how these widgets are made lands everywhere at once. Object names, texts and buddies must stay exactly as they are now.

Right now frmCancelSend has its own anonymous-namespace makeButton, which creates a QPushButton and sets its objectName from a Latin-1 name. It also has a makeLabel that creates a QLabel, sets its objectName and sets its buddy. frmLocalComSetUp, frmModemProperty and frmNMEAProperty each carry nearly identical makeButton and makeLabel helpers, and some carry a Latin-1 validator and text builders too. These are being moved into shared entry helpers: NamedButton, BuddyLabel, NamedCheckBox, NamedLineEdit and InstallSingleByteText. This dialog should use them, so that no fifth copy remains.

In this file I drop makeButton and call NamedButton for cmdConnectLocal, cmdConnectNet and cmdIP with the same text, name and parent. Unlike the other dialogs, this one's makeLabel also sets an object name (lblNetAddress, Label1), and BuddyLabel takes only text, buddy and parent. So I keep a thin local makeLabel that calls BuddyLabel and then sets the name. I keep it rather than widening BuddyLabel for one caller, because the other dialogs call it without a name. I should confirm that this file already pulls in the shared helpers header, since it uses InstallNumericKeyFilter and NamedButton and BuddyLabel need to resolve. If not, it needs the include.

The thing to pin down is that nothing visible or findable changes. Each button keeps its objectName and mnemonic text. Each label keeps its objectName, and its buddy still points at netAddress_ or ip_, so Alt+A and Alt+T still move focus to the right field. A test should look up cmdConnectLocal, cmdConnectNet, cmdIP, lblNetAddress and Label1 by name, and check the labels' buddies and texts.